When a multi-process precision run stops short of its target, the report says "target not reached (at --max-time)" even when only the --processes the user asked for ran. That is misleading, because --max-time never cuts those processes. The report should say that the requested process count is a minimum that --max-time does not cut.

Today the process precision line picks between two reasons when the target is missed. If c.processes has reached goal->max_processes, it blames --max-processes. Otherwise it blames --max-time. But the run always starts with the --processes the user asked for, and --max-time only stops more processes from being added. If time runs out before any were added, blaming --max-time is wrong. The goal has no record of that floor, so I give precision_goal a min_processes field, set it from opts.processes when the options are finished, and let it round-trip through the precision field visitor like max_processes. The --max-processes branch still comes first. A run at or below min_processes then gets its own wording, and anything above it keeps "at --max-time". The --max-time help text should say the same thing.

The test extends the existing pooled-processes case, which has six processes. With max_time_ns set to 1 and min_processes at 6, the block must contain the minimum wording. With min_processes at 4, the same data must still read "target not reached (at --max-time)". Together these cover a run exactly at its minimum and one above it.